When a conversation opens, its table fills rows twice. It fills the rows at the top first, and then it scrolls to the first unread message and fills the rows there as well. The same happens whenever a reload is followed at once by a scroll. The work wasted on rows that are never seen slows the opening of long conversations. Only the rows actually shown after the scroll should be filled.

Right now `reloadData` resets the pending update, rebuilds the layout, marks the table loaded and then calls `layoutRows` directly. That fills cells for whatever sits in the bounds at that moment, usually the top. The conversation screen calls `reloadData` and then `scrollToUnreadAnimated(false)`, so the top rows get made and then dropped. Before that, `layoutIfNeeded` already lays the table out and can fill rows too. My plan is to have `reloadData` only call `setNeedsLayout`, so the rows get built at the next layout, by which point the scroll has moved the bounds. For the first layout I'm adding a way to defer rows. While it is set, `layoutRows` still updates the content size when its width differs from the bounds, and then returns before asking the layout for visible rows. Sizes and offsets stay right, so scrolling to a row still works. Turning it off calls `setNeedsLayout`, so the rows come at the next pass.

A test should defer, reload and force a window update, then check that nothing was filled and nothing is shown. It should then scroll, undefer, reload and scroll again, and check that the shown rows start at the target and that the fill count rose by exactly the number shown. I should also look at whether any caller reads `visible_` right after `reloadData` and expects cells already there.